In the text watermark dialog, a font size typed into the size box of a scalable font is not kept properly. Pressing Enter there presses Apply instead of taking the typed size. Loading a watermark whose size is not in the list leaves the old size showing. Typed whole-point sizes should become the size in use, in list order, and anything unusable should be put back.

Right now loadFrom looks the watermark's size up with findText and selects it only if it is found. So a size that is missing from the list is silently dropped and the box keeps whatever it showed before. For scalable fonts findSizes makes cmbSize editable, yet nothing checks what the user types. Enter in the box probably falls through to the dialog, which takes it as Apply. The only existing hook by number, on_txtSizeBox_valueChanged, is tied to a spin box that does not exist.

I want one public selectSize(int) that finds the size with an exact match. When the size is missing and the list is editable and the size is between smallestTypedSize and largestTypedSize, it inserts the size in numeric order with signals blocked and then selects it. It returns false for a fixed list that lacks the size. loadFrom uses it. Relying on the combo's own insert policy would append the size at the end, so findSizes sets NoInsert and installs a validator on the line edit.

I watch key presses on the box itself, because the box holds the focus and passes keys on to its line edit. On Return or Enter an event filter calls commitTypedSize and consumes the key. commitTypedSize trims and parses the text. On a non-number or a rejected size it restores the current item's text.

Tests should pin down ordered insertion, the rejection of 0 and 1000, that a fixed list refuses a missing size, and that Enter does not emit textApply.